The combinations window has no place to give a column case its detailing data under NBR 6118:2014: cover or environmental class, φt, dmáx and st. The check therefore cannot judge the detailing rules. I want a "Detalhamento" group in that window that the case keeps in its project file and that a new case clears. A bad entry should stop saving and the report with a message that names the field, instead of being dropped silently.

In FormCreate, the main window resets the case for a new document. It clears `detailing` and tells FCombinacoes to drop its column and its rows. StudyForReport collects the valid rows and the checked column, then builds the study with the case's `detailing`. Once the combinations window has its own detailing group, two things have to follow. A new case must also empty that group through SetDetailing(std::nullopt), so the box is unchecked and the defaults are shown again. Otherwise the previous case's data would stay in the window while the case itself has none.

For the report, the case's `detailing` is only stored when an edit converts, so a bad c or dmáx would be ignored without a word. I call CheckedDetailing() before StudyCase. I throw away its return value and use it only so that a bad datum stops the report and names the field, the same way the save path does. The study keeps reading the case's stored `detailing` and does not rebuild it from the widgets. A test should cover two things: a bad c stops the report with "Detalhamento: c deve ser maior que zero", and a new case leaves the group unchecked.